The scanner in the source analysis copies every token it reads into a string buffer before handing it on. It does this even though the token's text already sits in the current line and is only read, never kept. For large sources this is needless copying on the hottest path of the analysis. We want tokens passed from the scanner to the scope analysis without copying their text. Looking up the reserved-word and type-name status of each new name should also cost less. Analysis results must stay exactly the same.

Right now `nextToken` fills a `std::string& raw`, the member `raw_`, with `raw.assign(line_, pos_, ...)`. A quote gets `raw.assign(1, '\'')`. The token then flows into `analyzeToken`, `recordUse`, `defineFunction` and `noteCall` as `const std::string&`. None of them keeps the raw text beyond the call as far as these signatures tell, and the upper-cased form is built separately in `upper_`. The copy exists only because the interfaces take a `std::string`. So I can make `raw` a `std::string_view` into `line_`. That means `substr(pos_, min(end - pos_, kMaxName))` for names and `substr(pos_++, 1)` for the quote, with `raw = {}` where it was cleared. I then switch those parameters and `isNumber` over to `std::string_view` and drop `raw_`.

The main risk is lifetime. A view into `line_` is only valid until `line_` is reloaded or changed. Any callee that stores `raw` in a record must copy it into an owned string. `recordUse`, `defineFunction` and `noteCall` still need a look to be sure they construct a string rather than keep a view. Also, `raw[0]` is read after the dot and empty checks. The `end == pos_` early return leaves `raw` empty from the `raw = {}` at the start, so behavior there is unchanged. The public `analyzeToken(const std::string&, const std::string&)` overload still works, because a string converts to a view.

While on the hot path, `nameInfo` calls `isReserved` and `isTypeName` separately for every fresh name. It also scans the keyword table for all names. I'll build a static `unordered_map<string_view, ...>` over `reservedTable()` once, with the type-name bit precomputed, so one lookup answers both. Keywords are only checked for reserved names, since every keyword is reserved. Non-reserved names still consult `isTypeName`. Tests should pin down that flags and keywords match the old results for reserved words, type names and ordinary names. They should also check token text for quotes, names longer than `kMaxName`, dotted pairs and numbers.